When no audio output file is requested, or writing it fails partway through, the simulator's sound sink keeps holding every sample in memory for the rest of the run. Memory grows without bound on long simulations. Padding a long silence is also slow because it happens one frame at a time. A sink with no file should drop samples, and silence padding should be fast.

Today `Sink::put` appends to `buffer_` whatever `fd_` holds. When no file was opened, nothing ever empties that buffer, so `frames()` keeps rising with an ever-larger vector behind it. When `flush` hits a write error, it prints the message and sets `fd_` to -1, but then still adds the buffered frames to `frames_` and clears. After that, later samples pile up the same way. I want both `put` overloads to return at once when `fd_ < 0`. On failure, `flush` should clear the buffer and return without counting frames that never reached disk. Dropping the samples is better than keeping an in-memory copy, because nothing reads them once the file is gone.

That early return changes `Speaker::silenceUntil`. Its loop runs until `sink.frames()` reaches `upTo`. With an inactive sink `frames()` no longer advances, so the loop would never end. It must return early when `sink.on()` is false and check `on()` again on each pass, since a flush can fail in the middle. While I'm in there I'll write zeros from a static block of 1024 frames, sized to the remaining gap, rather than a single frame per call. A test should run a long silence with no output file and confirm it finishes without growing memory. It should also force a write failure in the middle of a silence and check the loop exits. With a file, the frame count should still match `outputsBefore(t)` exactly.